The engine and game-folder commands the web page calls are still stubs that report "not yet": configuring a folder, reading status, detecting a retail install, setting its path, probing, and reading the build identity. The page can't set up or check the game, so the launcher is not usable past the first screen. Wire these commands to the real engine logic. Configuring should open the native file or folder picker, as the kind requires, without freezing the window. A cancelled pick should be handled cleanly. Failures should come back to the page as error messages, not crash the host.

Right now the registration function adds `kest_configure` as a dialog command whose body is `notYetAsync()`. It adds `kest_status`, `kest_set_retail` and `kest_build_identity` as main-thread commands, and `kest_detect_retail` and `kest_probe` as pool tasks, all with `notYet()`. The dispatcher already knows each command's argument keys and exec mode, so only the bodies need replacing. The launcher now owns an `EngineContext`, built from the host folders, and exposes it through `engine()`. Each body can take it by reference, since the launcher outlives the table. The plain ones are one-line lambdas that forward to `kest_status`, `kest_detect_retail`, `kest_set_retail` with `a.str("path")`, `kest_probe` and `kest_build_identity`. The context is const, so pool tasks reading it concurrently should be fine, but it's probably worth checking that those engine functions don't mutate shared state behind it.

The configure command is the interesting one. It needs a picker, and `QFileDialog::getOpenFileName` or `getExistingDirectory` would run a nested event loop inside a dialog body. That risks re-entrancy with the bridge and other callbacks. I'll instead build a `QFileDialog` parented to the main window, mark it `WA_DeleteOnClose`, and call `open()`. The `finished` signal then reports the result. I'll put this in a small `pickPath` helper that takes a bool for file versus directory and a callback with an optional path. Folder mode uses `Directory` plus `ShowDirsOnly`, and file mode uses `ExistingFile`. A rejected dialog, or an accepted one with no selection, yields nullopt. The connection uses the dialog as its context object, so it can't fire after deletion.

The engine decides whether a kind wants a file, via `configure_picks_file`, and what to do with the pick, including cancel, via `kest_configure_apply`. That keeps the shell out of that policy. I capture `kind` by value in the picker callback because `Args` won't outlive the body. I also capture `done` by value. To turn exceptions into failures I'll use the new `bridge::outcomeOf` helper, which wraps any callable and maps `std::exception` to its message and anything else to "unknown error". This file then needs `<QFileDialog>`.

Tests should pin down that cancelling delivers a completion rather than leaving the call hanging. They should check that a throwing engine call surfaces as a failed outcome with the message, and that `outcomeOf` catches non-standard exceptions. They should also check that each command forwards its arguments, especially `path` for `kest_set_retail`. The picker itself is hard to test headlessly, so the engine-side apply logic should carry most of the coverage.